Saving on the TEC page undoes work done in other windows. If the Auto Tuning page stores new Kp, Ti or Td (and similar values) after the TEC page loaded a channel, a later Save on the TEC page puts the old values back, even for fields the user never touched. A main sensor code that the lists show as a different entry (10..15) is also rewritten. A Save should store only what the user changed on this page and keep everything else as the controller now holds it.

Right now `merge_into` reads the channel's first part fresh, so the carried-through registers such as Ku and Tu survive. It then calls `put` for every PID field and every model field it is asked to take, the calibration points with their marker, the voltage limits and the rest. The page's values are whatever `load()` filled in. So once another window writes Kp, Ti or Td, the TEC Save sends the stale numbers straight back. The sensor lists have the same problem: a stored code of 12 appears as some other entry and is written back as that entry's code.

Comparing the page values with the fresh registers can't tell me who changed what. What I need is a baseline of the values as the controller held them when the page last loaded or saved. I'll keep a `loaded_` copy of `TecValues`, taken at the end of `load()` and refreshed after a save. `merge_into` gets an optional `since` pointer. With it, a field is written only when the page value differs from the baseline. Without it, every field is written as before. The heat capacity compares the product of weight and specific heat. The calibration points go as a group, and they are also written when the fresh block lacks the valid marker, so points that are only shown as defaults still get stored with the marker. Word registers such as sensor codes need an integer variant of `put`. The baseline has to move forward after a save, because the first-load value can no longer be the reference. Otherwise a field typed back to its original value would look unchanged and be skipped.

The test loads channel 0 with main sensor 12 and lets `AutoTuneActions` save a row. It then changes only Ti and max cooling on the TEC page and saves. Kp, Td, volts-per-degree and sensor delay must keep the tuning values, Ti and max cooling must take the new ones, and the sensor code must stay 12. A second save with max cooling set back to 12 must store 12.